Word 97–2003 (.doc) documents lose visible detail when converted. Tables whose borders are set for the whole table, not cell by cell, come out with no lines. Symbols inserted from fonts such as Wingdings or Symbol turn into unrelated ASCII letters. The output page also ignores the document's own paper size and margins. Converted tables should show the borders Word draws, inserted symbols should appear as the characters the user saw, and the page should take its size and margins from the document's first section. Otherwise the output looks visibly different from the original in Word.

In `ContentBuilder::buildTable` each cell's borders are read only from the cell's own TC, as a raw Brc80 word per side. A side is skipped when the word is 0 or 0xFFFFFFFF, or when its type byte is 0 or 0xFF. Otherwise the type, colour (through `Formatting::IcoColour`) and width (eighths rounded to points, at least 1) are passed on. Word often leaves cell borders empty and puts the lines on the table: top, left, bottom, right, inside horizontal and inside vertical. Because the cell is the only source, such tables convert with no borders at all. I also cannot tell "the cell says nothing" apart from "the cell says no border", because both end up as a skipped word.

The row parser is moving to a `BorderDefinition` that has a `set` flag, and `RowDefinition` gains a six-entry `table` array. With that in place, the rule here is simple. If the cell states a side, it wins, even when it states "none", since `visible()` needs both `set` and a non-zero type. If not, the side falls back to a table border chosen by position. The top side takes the table's top border in the first row and inside-horizontal elsewhere. The bottom side takes the table's bottom border in the last row and inside-horizontal elsewhere. Left and right work the same way with the first and last cell and inside-vertical. I find first and last rows by address against `rows.front()` and `rows.back()`, and first and last cells by the index `c` against `row.cells.size()`. A one-row, one-cell table then gets all four outer edges. The width and type clamping stay as they are, and the colour now comes out of the definition, which is already resolved.

For sprm 0x6A09 (the symbol sprm) the operand holds a font index in its first two bytes and the character in the next two. Today the font is ignored. Codes from 0xF020 to 0xF0FF are just shifted down by 0xF000, so a Wingdings check mark becomes some Latin letter. I look up the font name through `m_doc.formatting().fontName` and hand it to the shared `::common::BulletCharacter` from the code-page header, so the symbol maps the same way bullets already do. If the result is still in the private range, I keep the old shift as a last resort. I still need to check that `fontName` copes with an index past the font table.

No page geometry is set for .doc output today. I read the first section from the PlcfSed in the table stream. With n sections it holds n+1 four-byte positions followed by n twelve-byte entries, so the count is (lcb − 4) / 16. The first entry starts after the positions, and its fcSepx sits two bytes in. At that offset in the word stream there is a two-byte length and then the sprms, which `Formatting::Section` turns into a page geometry. There are several guards. An lcb or remaining table shorter than 20 bytes, or a zero count, returns a default-constructed geometry. An fcSepx of 0xFFFFFFFF or one outside the word stream falls back to `Section(nullptr, 0)`, which is US Letter with its stock margins. The sprm length is clamped to what the stream actually holds. I set the geometry in `Build` after the formatting is filled and before content is built, so it sits inside the existing catch for short reads.

The inconsistency between the two fallbacks deserves a look. A missing section table gives an empty geometry, while a section with no properties gives Letter. I want to confirm how the writer treats an empty geometry.

Tests should cover these cases. A table with only table-level borders gets outer and inside lines in the right places. A cell border overrides the table border, and a cell stating "none" hides it. A Wingdings symbol maps through the font, not by a bare shift. Page size and margins come from the first section's sprms, and Letter is used when the sepx offset is invalid.